Attribute values in a tag keep no record of where they came from. When a macro's value, or any other text from outside the page, ends up inside a tag, the interpreter later cannot tell it apart from text the page author wrote. Outside text should always be delivered as plain text and never run as script. Each attribute value therefore needs to remember whether it is outside text, including after it has been evaluated and replaced.

Today `NameValuePair` holds a name, a value, the required flag, a number hint and a cached `ScopedName`. `SetValue` replaces the text and clears the hint, but nothing records where the text came from. The parser's `GetValue` is gaining an out-parameter that says whether a value is outside text, and `Variable` and `ExpressionContext` now carry that notion too. The tag is where this information gets lost between parsing and evaluation. I am putting a flag on each attribute rather than one on the tag, because a single tag can mix literal attributes with ones built from a macro.

The default is true, both in the constructor and whenever `SetValue` runs. A value whose origin nobody vouches for must count as outside. Only the interpreter knows that an evaluated result came purely from page constants, so it has to clear the flag explicitly after assigning. I am keeping `AddNameValuePair` unchanged and adding a separate method for parsed attributes, so the parser passes along what `GetValue` reported. Defaults that `ValidateTag` fills in for absent optional attributes will come out marked outside unless that code marks them otherwise, and that still needs a look. So do the interpreter's assignment paths, which must call `SetOutside(false)` only after `SetValue`. Tests should check three things: a macro value inside a tag stays outside and is not read as a tag; a literal attribute is page-made; and reassigning a value resets it to outside.